The benchmark and tool programs call into the app through methods and free functions whose names are written in Chinese, such as the folder chooser's confirm action, the search window's add-this-page action and the list shuffle. These names are hard to type, search and read for most contributors. We want English names throughout, with the behaviour unchanged.

This file is a benchmark driver. It confirms any modal fSeleFileSavePath chooser on a 50 ms timer through 确定. It times repeated calls to the window's 加入本页到列表 and calls it again before measuring gaps. It also times 随机排序下载列表 next to SortDownloadList. Those declarations are being renamed where they live, to confirmChoice, addThisPage and shuffleList. The other call sites in the project, including tests, screenshot tools and the list-operations header and source, are moving to the same names. So this file has to follow, or it will no longer compile.

This is a rename only. The call arguments stay as they are, including the random-index lambda passed to shuffleList, and so do the timer interval and what gets measured. The benchmark numbers should therefore stay comparable. I won't add wrappers or aliases with the old names, because that would keep the hard-to-type identifiers in circulation. I still need to check for any remaining callers of the old names elsewhere. The real check is a clean build. The existing tests that exercise confirmChoice and cancelChoice already pin down that the chooser keeps working.